Writing a dump file today can leave a truncated or half-written file in place of the target if the write fails or the program is interrupted. Dumps should replace their target all at once, or leave it untouched. The test harness has to build the operations the same way the application does.

IspOperations now needs an output-file system to write dumps through, so that a dump lands under a temporary name and only replaces the target when it is committed. The dialog already holds a SystemOutputFiles member and the benchmark a local SystemOutputFiles, and both pass it into IspOperations. The test harness, OpsHarness, still constructs ops from window, fields, reports and device only, so it will no longer compile against the new constructor. The fix here is small. I include the header and give the harness a SystemOutputFiles member, then pass it into ops.

Member order matters. The initializer list runs in declaration order, so files has to be declared before ops, or ops gets a reference to an object that has not been constructed yet. I put it right after reports, which matches the dialog's layout. I could have used a fake file system, but the real one lets the harness tests exercise real temporary-file-and-rename behaviour in the scratch directory. Tests should check that a failed dump leaves an existing target file unchanged. They should also check that no stray temporary files remain afterwards.